Streamed cinematics are still handled through a temporary "seam" header and a class wrapper. Callers reset the cache and register the "_cin" package handler through it. Streaming cinematics should live as a proper framework module that the game base uses directly, and the fuzzer should get seed files for the format.

Right now this file includes framework/seam_streaming_cinemat.h. During unloadLevel it calls CStreamingCinemat::resetCache() after the chunks reset and before releaseAssets. The same seam header, and the same static-member pattern, show up in resetCaches and in the "_cin" handler registration in the game base's other source files. I'm making the real streaming_cinemat.h header the single home. The cache reset becomes a free function, resetStreamingCinematCache, and packageHandler__cin becomes a free handler. Keeping the class with static members would only mirror the seam, and the old class name would linger. In unloadLevel the reset call must keep its place in the order, before releaseAssets, so cinematic data is dropped before the assets go away.

Every includer has to switch headers together, and game_view gets the same treatment. The seam header should then probably go away, but that still needs a look. Tests should check that unloading a level and resetCaches both leave the cinematic cache empty, and that "_cin" packages still load. The new fuzz seeds should parse across versions 8 to 10, including the version-9 source list and the version-10 bone parts.